The command-line tool already accepts `backups` and `restore` as command words, but this build just answers that they are not available. Users should be able to list the restore points, newest first, with JSON output as well, and restore one by ID, optionally for particular clients only. The help text should document both.

Right now kCommands includes "backups" and "restore", and a comment above it says they are known words that this build answers as not available. UsageText lists neither command, and its description of --json names only clients, accounts, list, show, install and status. Now that the two commands are becoming real, that comment is wrong and goes away. The usage text gains a `backups` line ("the restore points, newest first") and a `restore ID [--client CLIENT...]` line, and `backups` is added to the --json list. I keep both words in kCommands instead of adding new entries, since parsing already recognises them.

The real work lives elsewhere. Dispatch has to stop returning "not available" for these words. `backups` needs both a text output and a JSON output. `restore` needs a required ID, and --client probably repeats. Those places still need a look. Tests should cover several things: the usage text lists both commands, `backups --json` emits JSON ordered newest first, `restore` without an ID is reported as a usage error, and an unknown ID fails with a clear message.